The upgrade-file loader clears the caller's record up to three times: once on entry, again when the parse reports zero bytes, and again when a stream throws. The inner parser already fills the record only once the whole payload has been read, so the extra clearing hides the real guarantee and makes the code harder to follow. I want the wrapper reduced to what it actually needs, with comments that state the guarantee plainly. A refused or throwing file must still leave the record empty and answer with 0.

At present ParseUpgradeFile calls ClearRecord, then calls ParseInto inside a try block. If ParseInto returns 0 it clears the record again, and if a std::exception escapes it clears the record and returns 0. ParseInto is documented to fill the record only when the whole payload is in hand. If that holds, a failure inside it never touches the record, so both later clears repeat the first one. I plan to rely on that contract. The wrapper will clear once, return ParseInto's result directly, and return 0 from the catch. The comments on both functions will say that the record stays as the caller cleared it, so the next reader sees why no further clearing is needed.

The risk is any path in ParseInto that writes into the record and then returns 0 or throws. A late read or an allocation after the fields are assigned would be such a path. I still need to read ParseInto to confirm that every assignment comes after the last read and the last check. If one does not, the contract needs fixing there. The clears in the wrapper should not stay as a patch over it.

The parameterised refusal test, LeavesNothingOfTheEarlierFile, already loads a good file first and then checks that a refused file leaves nothing behind. That is the behaviour this change must keep, and the test pins it. While I am here I will fold the check on trailing bytes into CountedFileLoadsItsPayload, rename the test helper's FileSpec to FileLayout, and rewrap the `whole` condition in CheckFirmwareForEsc. None of these change behaviour.